Two end-to-end test fixtures, one for shell start-up and one for marking and locking, each keep their own copy of the code that finds visible "Application Error" boxes owned by the program under test and reads the "at line" message out of a box. The two copies are the same. A change to how error boxes are recognised or read has to be made twice, and the copies can drift apart. I want this lookup shared across the end-to-end tests so that every fixture detects and reads error boxes the same way, and so that new fixtures can use it.

Right now the ShellStart fixture has a member ErrorBoxes() and a static BoxMessage(HWND), and the MarkingAndLocking fixture has the same pair. ErrorBoxes() walks the program's TopLevelWindows() and keeps each window that is visible and whose WindowText is exactly L"Application Error". BoxMessage() walks AllChildren(box) and returns the text of the first child that contains "at line", or an empty string if none does. Apart from how each fixture gets at the program (program_.Program() in one, a Program() accessor in the other), the bodies match character for character. That is textbook duplication.

The cause is that each fixture grew its own helper. ErrorBoxes() is a member only because it reads the fixture's program handle, and BoxMessage() is already static and fixture-independent. So the clean cut is to move both into a shared support header, probably a new e2e/support/ErrorBoxes.h, beside the FileBytes, Input and MainWindowControls headers the tests already include. ErrorBoxes becomes a free function that takes the program object as a parameter. BoxMessage stays a free function on an HWND. I could have pulled both into a common base fixture instead, but the two fixtures have unrelated setup and members, and a free function that takes the program is a smaller commitment than an inheritance tie. Passing the program explicitly also makes the dependency visible at each call site.

I need to check the type that Program() returns in both fixtures, because program_.Program() and Program() have to resolve to the same type, or at least to something the helper's parameter accepts. Probably it is a reference to a running-program wrapper with TopLevelWindows(). I'll give the parameter a const reference type if TopLevelWindows() is const, and a non-const one if it isn't. The header also needs what the bodies use: HWND and IsWindowVisible from Windows, plus WindowText, AllChildren and the vector and wstring headers. I should include those directly rather than lean on what each test file happens to include first. The functions must be inline, or be declared in the header with a separate source file, so that linking several test translation units stays clean.

At the call sites the change is mechanical. Every ErrorBoxes() becomes ErrorBoxes(program_.Program()) in ShellStart and ErrorBoxes(Program()) in MarkingAndLocking. The BoxMessage(box) calls stay as they are once the free function is in scope. That covers the ones inside WaitFor lambdas too, including the loop that posts IDOK to Form_Load boxes. The lambdas capture by reference, so they still see the fixture's program.

Behaviour has to stay identical. That means the exact title match on L"Application Error", the visibility filter, the first-match rule on "at line", and the empty-string fallback when no child matches. I won't loosen the title comparison or change the search order, because tests such as the line-108 and line-100 assertions depend on boxes[0] and on the exact message text.

No new test is needed, because the existing ones pin the behaviour down. The corrupt-pointer and unreadable-skin cases must still find a box and match their messages. The cases that expect no messages must still see an empty list. The failed-save case must still dismiss the load boxes and then catch the save box. I'll also search the other e2e files for any further copies of these helpers, since other fixtures may have the same pair and should switch to the shared one.